The rendering tests build their data from their own ad-hoc random generators. One helper produces random blocks, another rewrites block numbers and injects NaN removals, and the machining-time tests have a third. Each generator has its own idea of spikes, restarts and rare cases. The test data should come from the project's shared cut synthesizer, so every test exercises the same realistic programs. Coverage of odd cases (restarting block numbers, NaN removal, tool changes) should stay the same.

In this file, risingBlocks starts from randomBlocks and then runs its own mt19937 over the result. Roughly 3 in 1000 blocks drop the running block number to a third of its value; otherwise the number climbs by one to three. About 5 in 1000 blocks get a quiet-NaN removal. The data cases "random blocks", "one block" and "257 blocks" call randomData directly. Now that the shared support header replaces randomBlocks/randomData with synthesizedBlocks/synthesizedData, both backed by SynthRecorder and CutSynthesizer with SynthOptions, the local post-processing is a second generator doing work the synthesizer can already do. It would also drift from it.

So I'm turning risingBlocks into a SynthOptions with blockNumbersRestart enabled and nanRemoval set to 5, and handing it to synthesizedBlocks. The seed and count stay as they are. The synthesizer also assigns a tool per machined section, so I'm updating the comment to say that. I'm switching the three randomData cases to synthesizedData, which uses SynthOptions::mixed().

The reference images are produced from the same data, so expectSameAsReference compares like with like. The edge cases still need to survive the switch. The one-block and 17-block cases matter most, and restarting numbers must still appear in the 30000-block case. I'll check that the synthesizer's restart rate gives a few restarts there. The `<random>`/`<limits>` includes may no longer be needed here, which I'll verify.